Getting the next batch code re-prepares the same SQL statement on every call, because it borrows the general-purpose exec query. That query is constantly reassigned other statements, so nothing prepared survives between calls. Since the lookup runs once per batch, the statement should stay prepared from one call to the next. The returned value must not change: the highest existing `codigo` in `ge_lotes` plus one, or 1 when the table is empty.

Today `GetNextCodigoLote` closes `qryExec`, gives it the `COALESCE(MAX(codigo), 0) + 1` text, opens it, reads `next_codigo` and closes it again. `qryExec` is the module's shared scratch query, and other code probably sets different SQL on it between calls. `TDbQuery::SetSQL` is also changing: when the new text equals the current non-empty `FSQL`, it keeps the prepared statement and only rebuilds empty parameters from `FPlaceholderNames`. Any other text still releases the statement and prepares again. That shortcut cannot help while this lookup shares `qryExec`, because its text keeps getting replaced. So I am giving the lookup its own `TDbQuery`, created on `dbConn` next to the others in the constructor.

In the destructor it has to be reset before the connection, like the other queries. The method keeps the same Close/SetSQL/Open/read/Close sequence, which is why the `SetSQL` shortcut matters. The query takes no parameters, so clearing them on reuse does nothing here. Tests should check three things. Repeated calls return max+1, and 1 on an empty table. The second call with unchanged text does not release and re-prepare the statement. Calling `SetSQL` with different text still re-prepares and rebuilds the parameters.